Stage 3's merge is moving to two threads when the picture is large: the calling thread decides the joins and a second thread applies them to the nodes through a fixed-size ring. Today the photo-consistency test only uses pictures small enough that the ring never fills. The test should also cover a picture large enough that stage 3 hands over more joins than the ring holds. That way the wrap-around and back-pressure paths have to give the same result as one thread.

The test loads each picture, segments it with one thread, and compares that against every other thread count, both for whole stages and for short slices. The photos it uses are modest in size, so the join stream in stage 3 would probably fit inside the ring of 2^19 joins. The path where the deciding thread has to wait, or where the ring wraps, would then never run. I want a picture past a megapixel. Rather than add a large file to the test data, I'll add segmentation/astronaut.jpg to the list and, for that name only, scale it up to 1200 by 1200 with ScaleImage from image/resample.h, asserting that it returns 1, then Assign it back into photo. That is 1.44 million pixels. Whether that many pixels really produce more than 2^19 joins is my inference from their count, not something measured.

The rest of the loop stays the same. SCOPED_TRACE(name) still identifies which photo failed. The one-thread run stays the reference, and every thread count and slice length must match it node for node. A comment above the test says why the last entry is enlarged, so nobody later shrinks it and silently loses the coverage.